Computing a diff report from two Python lists of agent-log records still keeps every chat_response record of each side in memory, even pruned, until the report starts, so large traces cost far more memory than the report needs. Each side should be read one record at a time: take what the report needs from each chat_response as it arrives, note the trace id, and let the record go. The report must come out exactly as it does today, with the same pairs, texts, lower-casing and trace ids.

Today the Python side feeds records into ReportRecords::add. It keeps every chat_response, the first record, and the first record whose meta has a trace id, each pruned by retain_report_members. compute_report then runs select_responses over that vector, and trace_id_for over it too. So the pruned records all stay alive until the responses are read. select_responses does two things in turn: it builds each view with read_view, summing text sizes, then lower-cases every text into one shared block and points each view's lowered at a substring of it.

To drop each record as soon as it is read, a per-side reader has to call read_view itself, so read_view leaves the anonymous namespace and gets declared in the header. The lowering I split out as lower_texts(Responses&), which select_responses now calls after collecting its views. I could have had the reader call view_response per record, but that lowers each text on its own and loses the single shared block. Doing it once per side keeps the layout select_responses gives. The reserved size is only a hint, because lowering seldom but sometimes changes a length, and the ends vector already tracks the real offsets. ReportRecords goes away, and the new reader probably lives in a file of its own. meta_trace_id gets a header declaration so that reader can use it. compute_report gains an overload taking responses and trace ids, and the old signature forwards to it.

The reader has to match trace_id_for: the first meta trace id wins, else the first record's id. Tests should check that reading a side incrementally gives the same report as compute_report on the full record vectors. They should cover texts whose lowered length differs, sides with no chat_response, and traces where no meta has a trace id.